Live data from the ECU sometimes carries single-frame glitches that jump the gauges and get written into logs, and log rows are stamped with when they are written, not when the frame arrived. The on-screen gauges and the data log should skip such spike frames and record each row at its frame's own time. This should match what the command-line drive logger does.

Today Form2 builds its `LiveShare` from the link, the live state and two window lookups. `LiveShare::frame` decodes each frame in read modes 2 to 4 straight into `state_.live` and, outside mode 2, has the logger save a row. The spike filtering I am adding there needs the ECU baud rate stored in settings, and `LiveShare` cannot see settings. So Form2 must pass `settings_` into the constructor, ahead of the window lookups. I pass the settings rather than a baud value read once, because the filter is reset from the stored baud on every `arm()`, and a baud change between sessions has to be picked up. I still need to confirm that Form2's `SettingsStore` binds to the `const Settings&` that `LiveShare` takes.

Form2 also keeps its own `getFullData(bytes)` wrapper, which decodes into `state_` without any filtering. Leaving it would give a path that skips the filter. I am removing it from the class and its declaration. I still need to check that no caller remains, probably in the receive dispatch. Tests should pin down three things. Form2 still constructs and arms live data. A spike frame leaves the gauges unchanged and writes no log row. Logged rows carry the frame's time.